Programs that write a GPIO port's output register in a tight loop are costly to simulate. Every pin change goes through the chip-hooks callback to read IRQES, IRQPS, IRQ1 and IRQ2, and then checks both hosts' transmit lines. The pins, the port interrupts, stop-mode recovery and what the hosts see must come out exactly as they do today. Only the per-write cost should drop.

Today `ChipHooks` carries a `read_register` function pointer. `chip_register` calls it for every register the port logic needs. `port_interrupts` reads IRQPS and IRQES, and `raise_each` reads IRQ1 or IRQ2 so that a request already pending is not raised again. `on_port` then walks both hosts' TXD `PinRef`s against `changed`, even when no pin a host listens to has moved. The glue behind that callback only indexes the CPU's `regs` with `address & 0xFFF`, so the indirection buys nothing. I plan to give `ChipHooks` a const pointer to the 4096-byte register file instead and index it directly. A null pointer still reads 00h, which keeps the hook-free tests working. The callers change with it: `attach_peripherals` passes `cpu.regs.data()`, and the test `Board` keeps a register array with `irqes` and `irqps` as references into it.

I also plan to add `host_lines` to `Peripherals`, a per-port mask of the pins the hosts listen to. With it, a write whose changed pins request nothing, recover nothing and touch no host line can skip the slow path entirely. I still need to check every place `outputs` is rewired, so that the mask stays in step. I will split the port handling into a pure step that computes new requests (PA/PD selected by IRQPS, the edge by IRQES, masked by IRQ1; PC0–PC3 masked by IRQ2) and a `noinline` step that acts on them. Tests should pin down that a pending request suppresses only its own bit. They should also pin down, by random PxOUT, direction and external-drive sequences on ports A and H, with and without a pin listener, that the pins and edges match the whole-port recomputation.